The end-to-end test for range, frame rate and speed checks hard-coded frame lists, and its comment for the half-speed, 10 fps case claims every source frame shows once with none skipped, which the nearest-frame rule does not appear to give. It also never covers an output rate above the source rate, where one source frame is picked several times in a row. I want the test to derive the expected frames from the selection rule itself and to cover a faster-than-source rate. A misstated expectation in this test would hide timing bugs instead of catching them.

Today RangeRateAndSpeedPickTheNearestFrames loops over four cases, each with an fps, a speed and a hand-written QList of expected source indexes. For the half-speed case the list is empty and a fallback expects Seq(10, 40), justified by a comment saying each frame shows once. The finish report is checked as WParam equal to qRound(expectCs * c.fps / 100.0), that is, the play time converted back into a frame count. Both expectations are worked out by hand, not from the rule the converter is meant to follow.

The rule, as I read it, is that output frame k shows the source frame nearest to start + k * speed / fps, ties going to the earlier frame, for every moment before the end. If T(i) is i/25 s, then at 10 fps and speed 0.5 the moments step 0.05 s over frames 0.04 s apart, so the picks run 10, 11, 12, 14 and so on. Some frames are skipped, which contradicts the old comment. Rather than hand-fix one list, I compute the expectation from the rule for every case. For each k I form the moment as a double in microseconds, stop once it reaches EndPTS (a strict less-than keeps the end exclusive), and search indexes 10 to 39 for the closest T(i). Because I replace the current best only on a strictly smaller distance while scanning upward, a tie keeps the earlier frame, matching the rule. With this the fps/speed pair is all a case needs, so the struct loses its expected list.

I add a {30, 1.0} case because a rate above the source's 25 fps is where the selection repeats a source frame. The GIF does not contain those repeats: identical neighbours merge into one frame with a longer delay. So GifIndexes is compared to the computed sequence with consecutive duplicates collapsed, while WParam is compared to the unmerged count, since the finish reports every frame handed to the encoder. That replaces the qRound formula, which only approximates the count from play time and would diverge whenever rounding or merging is involved. LParam stays at 1000. The play-time check stays as it is: the delays should sum to the range over speed within one output period, and each delay is at least 2.

On edge cases, the moment at k = 0 is exactly StartPTS, so the first pick is 10. Floating-point error near a tie could in principle flip a pick, but with these rates the ties fall on exact multiples in microseconds and the comparison is strict, so I expect stable results. The search range is fixed to 10..39 because the range is T(10) to T(40). I include cmath for std::abs on doubles.

Separately, the file-level helper that drives one conversion is named Run. That name is generic enough to collide with, or read as, something else, probably in a header this test pulls in, so I rename it to Convert and update every caller. That covers the deleted-frames, reverse/ping-pong, frame-limit, loop, rotation/flip and error tests. The behaviour of those tests does not change.

The test should pin down three things: the exact merged index sequence in the GIF for each rate and speed pair, including the repeated-pick case, the unmerged count in WParam, and the total play time. If the converter's selection differs from the stated rule, that points at the converter, not the test.